In the profile history window, each file's key-change table stretches across the full width of the details pane. Short tables end up with wide, mostly empty columns that are hard to scan. The table should only be as wide as its contents need.

Right now fileTable opens its table with width='100%', so the rich-text view spreads the Section, Key, Change and before/after columns over the whole pane. With just a key or two the columns get far apart, and the reader's eye has to travel across the pane to link a key to its values. I am dropping the width attribute and leaving the other attributes as they are: cellspacing, cellpadding, the border and border-collapse. The table then sizes to its content. Setting a fixed width instead would break on long values or narrow windows. Very long values should still wrap against the pane edge rather than overflow, but I should confirm that in the view.

This goes in with other polish to the history window. The heading now uses an em dash, the outside note moves to the details and tooltip, and there is an injectable clock so the window test can pin exact timestamps. The test checks text and fonts but not layout, so the width change needs a visual check rather than an assertion.